Choosing Exit from the tray menu while the settings file is read-only goes wrong: the failed save of the picture number should not stop the program from ending. The user should get the usual "Unable to write to …Skelvora.ini." message, the program should still quit, and the settings file should stay as it was.

Exit1Click calls WritePictureNumber before ending the program. When the ini file cannot be written, that call probably throws, and the throw skips whatever ends the program. The fix in Exit1Click is to catch the write failure and report it before the program is told to quit. The order matters because a message box opened after the loop is told to quit would close at once. Simply skipping the write on failure would not do, because the user should still learn that the number was not saved.

This file holds the test. It writes "[Options]\nImageN=1\n", makes Skelvora.ini read-only and starts the program. It then uses fake::SetMenuChooser to pick window.Exit1 when the tray menu pops up, right-clicks the tray icon through the fixture's new RightClickTrayIcon, and processes messages. That needs the MenuPopup fake header. The test should check three things: Reports() holds exactly the one unable-to-write message, application.Terminated() is true, and the settings text is unchanged byte for byte.